Learned MIDI controllers do nothing today. A learned CC write is silently dropped, the 'Y' realtime command that should send learned controllers out is a no-op, and NRPN program/bank steps are ignored. Learned writes should reach their parameters without blocking the audio thread on user prompts, settings-store writes or file I/O.

In processRTCmd the 'Y' case only carries a comment and breaks, so nothing is sent to the host. CCsetParameterCore is an empty stub, on purpose, because some reactions must not run on the audio thread. The system settings and the learn table write the settings store, ask the user or open files. Text parameters are paths whose reactions load or save. Module file menus reach handlePartFileIO. So I fill in 'Y': a cmd.b of -1 means send every learned controller via sendParameterCC(), otherwise sendParameterCC(cmd.a, cmd.b). The writes that need the idle side get handed over instead of being dropped.

The audio-thread path already holds commands into guiCmdBuffer, so processGuiHoldBufferCmd needs two new cases. 'W' calls learnedWriteOnIdleSide, and that function has to check again that the entry still names the part, because the learn table may have changed. 'F' replays handlePartFileIO with the kind taken from cmd.q, which works because the parts pass it as a string literal. Tests should cover 'Y' with b equal to -1 against a single entry, and a learned write to sysGlo and to a text parameter arriving only when the idle side runs.